Painting table rows into a document does redundant work for every row slice. The font is reset even when it has not changed, and text widths for alignment are measured again from scratch. Rendering large tables should avoid this repeated per-row overhead while producing identical output.

For every row slice, the painting code calls painter.setFont with either m_body or m_bold. It then builds a fresh QFontMetricsF for that font on m_device, and each cell line's horizontalAdvance goes through that to feed cellX for alignment. Consecutive rows usually share an emphasis, so the setFont call mostly repeats the font the painter already has. The metrics object plus horizontalAdvance also measure text a second time, because the row already has a ShapedTexts cache (shapesOf(row)) that supplies the ascent. I want the advance to come from that same cache through shapes.get(text).advance. The advance then matches the shaping drawText relies on. I also want to guard setFont with a comparison against painter.font().

What still needs a look is whether ShapedTexts::get exposes an advance computed against m_device with the row's font. If it does not, the cache has to gain that, or alignment will shift. A test should pin down that right- and centre-aligned cells land at the same x positions as before. It should also check that alternating plain and bold rows still get the correct font.